Two benchmark programs each carry their own copy of the routine that draws one joint sample of a network, parents first, to choose possible evidence. The copies are nearly identical but written slightly differently, so they can drift apart. I want a single shared version that both use, with the drawn outcomes, and so the benchmark evidence, staying exactly as they are today.

Today one benchmark has a file-local ForwardSample(net, seed). The other inlines the same walk inside DrawFindings with a fixed stream starting at 101. Both go through GetOrderedNodes, build the cell offset from parent outcomes times GetMultiplier(p), then step through the node's own dimension, subtracting probabilities from a Uniform draw. They differ only in small ways. One starts chosen at -1 and maps a never-positive row to 0, the other starts at 0. One caches the outcome count, the other calls GetSizeOfDimension on each pass. Either way the result is the last outcome with positive probability at or before the break, or 0. So the two produce the same samples for the same seed, and nothing depends on which form wins.

The shared header already holds Next and Uniform in quarn_bench, so I put ForwardSample there as an inline function taking the seed by value. The first file then picks it up with a using-declaration, and DrawFindings becomes a call with seed 101. Because the seed is copied, the state advances just as the local draw variable did, so the findings stay the same. I also fold a wrapped SkipWithError line in BM_Findings onto one line. A check should confirm that DrawFindings returns the same findings for each network as before, and that the other benchmark's evidence is unchanged for a fixed seed.